Two vexo commands can work on the same card at once. Nothing stops a format, repair, import or restore from writing while another command is reading or writing that card, so a directory can be loaded, changed underneath and written back stale. Commands that change a card should have it to themselves from before their first read. Commands that only read should be able to share it.

Today CardSession::openDisk stats the path, attaches the card, sets disk and drive, and returns true without taking any lock. openVolume then loads the directory. FormatCommand, DiagCommand and RepairCommand, like every other command, just call openDisk or openVolume. So nothing records whether a command intends to write. I want each caller to state that intent when it opens the card. A writer then takes the card's write lock before the directory is read, and a reader skips it. Taking the lock later, at the first write, would leave a window where the directory a writer acts on was read while someone else held the card. The session holds the lock until the command ends.

In this file, format and repair are writers and diag is a reader. The other commands need the same annotation: import, attach, csa, remove, rename and restore write, while list, info, export and backup read. Copy is the awkward case. A copy within one card has to lock it for writing before the source read. A copy across cards reads the source and locks only the target. Tests should pin down that a second writer is refused while a write lock is held, and that two readers still proceed.